Each compartment keeps only one remembered A/B result. Today a compartment that holds only nitrogen or only helium also saves its result there, even though that case is a plain pick of one gas's coefficients with no division. This pushes out the last mixed-gas result, so a mixed state that comes back after a single-gas step is worked out again. Only mixed-gas results should be remembered, and every computed value should stay exactly as it is now.

AB_berechnen first checks the per-compartment entry in AB_gemerkt against the current pN2, pHe and both Kompartiment records, and returns the stored AB on a match. If nothing matches, it computes the result: the stricter pair for a near-empty compartment, the single gas's own a and b when nur_ein_Gas holds either way round, and otherwise the weighted mean. Any result that passes the check is then written back. Since there is one slot per compartment, a single-gas result overwrites a mixed-gas entry that took real work to compute, and the weighted mean then has to be redone later. Remembering the single-gas result gains nothing, because recomputing it only means choosing n or h.

I evaluate the single-gas test once, as ein_Gas, before the lookup. The same flag drives the branch, skips the lookup and blocks the write-back. Skipping the lookup keeps the logic consistent: the only entries stored will be ones that were not single-gas, so comparing against them for a single-gas input is wasted effort. The near-empty branch and the rule that a broken set is reported and never kept stay as they are. A test should check that the results match the current ones for mixed, nitrogen-only, helium-only and empty inputs. Where the entry can be observed, it should also check that a mixed entry is still there after a single-gas call for the same compartment.